When a bench upgrades several radios at once, one job's one-second pause with its progress bars at full freezes the whole window, and so every other panel too. Only that job's own display should wait. The window and the other jobs should keep going.

Today HandleJobEvent runs on the window's thread. When pauseAtFull is set it calls state.job.clock.Sleep(1000) and then sets both progress bars. That blocks the window's thread for the full second, which is fine for a single main window but stalls every panel on the bench. StartJob has a similar 300 ms sleep on the caller's thread. That one can simply move into the worker thread, before RunJob.

For the pause itself I want the view to decide. I'll add a virtual HoldThen(clock, ms, then) to UpgradeView whose default just sleeps on the job's clock and then runs `then`, so the main window behaves as before. The Qt panel view can override it: it waits on a helper thread and keeps its own queued calls waiting until the hold ends. The hold and the calls behind it then run in order. If boxes block the window, or a hold is already pending, the override should fall back to the default. The destructor must join the helper. A test should hold one job's pause open with a gate clock and check three things: the window's event loop keeps running, the other job finishes, and the held job's bar stays below 100 and no completion box appears until the gate opens.